The lot registration form for products configures each input field in its own ad-hoc way. Date fields get a typing mask, the code and lot fields are upper-cased as typed, the product name is merely set read-only, and the code is passed to the product lookup exactly as typed. Other entry screens behave differently for the same kinds of field. Every screen should treat a code, a lot, a date or a display field the same way, and a product code that is not found should report "Produto não encontrado!".

Right now the form's constructor applies per-widget tweaks. The EditData helper calls MascaraDataDigitada, edtCodigo and edtLote go through MaiusculasAoDigitar, and edtProduto gets setReadOnly(true). edtCodigoExit then hands edtCodigo->text() straight to PegarProduto. The entry screens around it are moving to DefinirLeitura, which declares what kind of value a field reads (TLeitura::Codigo, Lote, Data, Exibicao, Quantidade) and can carry an error message, with LerCampo and LerData used to read the value back. This form should match them, so a scanned or typed code is normalised the same way everywhere. I could keep calling the old helpers field by field, but then each field's behaviour stays defined separately, and a message like "Produto não encontrado!" could not live with the field itself.

I give EditData TLeitura::Data, edtCodigo TLeitura::Codigo with the "Produto não encontrado!" message, edtProduto TLeitura::Exibicao, and edtLote TLeitura::Lote, keeping LimitarCaracteres on it. In edtCodigoExit I read the value with LerCampo. The early return on an empty trimmed text stays before the lookup. Probably DefinirLeitura with Lote still upper-cases as the old helper did, but that needs a check. A test should confirm that lot input still comes out in upper case and that the date fields still mask as they did. It should also cover a code that LerCampo normalises: it must reach PegarProduto in its normalised form, and an unknown code must produce the product-not-found message.